Opening several entries of one container, as one resource search does, re-checks the container on disk for every entry. Each entry also reads the container through its own access to the file. This costs time, and a container replaced partway through can leave entries from one operation reading different files. The change check also misses a container swapped for another file with the same size and modification time. I want a change check that notices such a replacement and costs less on paths that exist exactly as spelled. Entries opened together should read the same container file, with one check for the group.

Today `StatFile` always stats `ResolveDiskPath(name)`, so every `Changed()` call pays for the case-insensitive path mapping. `TFileChangeControl` keeps only `Size` and `Time`, so it compares only those. `TContainerFile::OpenFile` asks `fc.Changed()`, refreshes if needed, and then builds a `TSubFile` from `FileName`, the inner path, the offset and the size. Each sub-file presumably reaches the container file on its own. `OpenFilebyFI` does the same after raising "File has be changed! reload." on a change. A search that opens several entries therefore stats the container once per entry. If the file is replaced between two opens, the entries read different bytes.

For detection, size plus nanosecond mtime is not enough. A file moved into place can carry the same size and time as the old one. I will add the device and inode from the same `stat` call to the remembered stamp. They go in private `device_` and `inode_` next to `Size` and `Time`, and any difference in them counts as changed. I gather all four values in a small stamp struct whose defaults (size -1, time 0, ids 0) describe a missing file. `SetFile` can then copy the struct whether or not the stat succeeded, and `Changed()` keeps its rule that a missing file is a change only if it was not missing before.

For cost, I first stat the name as spelled, with backslashes turned into slashes, and fall back to `ResolveDiskPath` only when that fails. This relies on a path that exists exactly as written being the same one the mapping would return. That probably holds, since the mapper keeps exact matches, but I should check it. The common case then takes one plain stat.

For consistency, the container keeps one shared `TReadHandle` that all its entries use. `Handle()` opens it lazily with the first entry, and `ClearFiles` drops it so a re-read directory gets a fresh handle. Sub-files already handed out hold their own `shared_ptr`, so they keep reading the old file, which is the right outcome. I also split the tail of `OpenFile` into a public `OpenFileUnchecked` that skips the change check. A caller opening a batch can then check once with the first entry and open the others unchecked. `OpenFileUnchecked` takes `ContainerMutex()` itself, which must stay recursive because `OpenFile` already holds it. Its error text stays "File not found: " + path. `OpenFilebyFI` also moves to the shared handle.

Other parts must change with this. The `TSubFile` constructor needs to accept the handle as its first argument. The header needs the new members and the updated class comment. I also need to look at how `TReadHandle::Open` behaves when the container file is missing, because it now runs at the first entry open rather than inside the sub-file.

Tests should cover several cases. A container replaced by a file of identical size and mtime must report changed. Removing and recreating a file must be detected, and a file missing at `SetFile` must report changed once it appears. A backslash-spelled name that exists as written must stat without mapping. For two entries opened through `OpenFile` and then `OpenFileUnchecked`, with the container replaced in between, both must read the original contents. After a `Refresh`, new entries must read the new file.